Large formatting jobs now run the formatter in several batches at once. A complaint about the command line then shows up once per batch in the final report, which makes it long and confusing. The report should list each distinct line of formatter output only once. Also, a crash should be reported as a plain "indent 异常终止" message.

Today `reportOutcome` trims the formatter output to `FormatterOutputLimit`, splits it on newlines, passes each line through `visible`, and joins the lines back under `FormatterOutputSection`. With batches running in parallel, any message that does not depend on the files, such as one about the command line, is printed once by each batch. The user sees the same sentence several times. I will build the list so that a line is appended only if its `visible` form is not already there. This keeps the order in which lines first appear. It also collapses legitimately repeated lines and blank lines into one, which I accept for a short report. The trimming still happens before the split, so the limit and the "……" marker behave as they do now.

In `failureOf`, the `Crashed` case appends `run.errorString`. That text is probably a generic process message that adds nothing beyond "异常终止", so I will drop it. The `FailedToStart` case keeps its reason. A test should give output in which one complaint appears once per batch and check that the report shows it only once. Another test should check that the crash message is exactly "indent 异常终止".